Passwords set by registering or by changing the password are stored with their leading and trailing spaces stripped. The sign-in screen sends the password exactly as typed, so someone who typed surrounding spaces cannot sign in again with what they typed. A password should be sent as typed on every screen, so it signs in the same way everywhere.

Right now the change-password screen's onConfirmClick passes both the old and the new password through VTAccountForm::trim before calling phoneUserPasswordModifyWithPhoneUserName. The comment there says what was validated is what is sent. The register screen's password() trims the same way, and so do the consummate-info paths for login, associate and register. The sign-in screen sends the raw text, as the new test expects, so a password with surrounding spaces ends up stored one way and checked another. Trimming the old password also means it can fail to match the stored one.

Trimming at sign-in as well would be the other option, but then passwords already stored with their spaces would stop working. So I'll send the text as typed everywhere and keep trimming only where the form validates or compares two entries. The register screen's check now trims password() itself, and both sides of the retype match are still trimmed, as the change-password screen compares them. Tests should register " pass1234 ", sign in with exactly that, and fail with "pass1234".